Pretokenizing mostly-English text is slower than it should be. For every family we support (GPT-2, cl100k/Llama-3/Qwen2, o200k and DeepSeek), each piece goes through the full sequence of alternatives, decoding UTF-8 and checking contractions, numbers and punctuation before the word case is reached. Yet plain ASCII words, with or without one leading space, make up most pieces. The same per-byte decoding cost hits unmatched ASCII bytes and the emission of each piece. I want this common case to be much cheaper while every family keeps producing exactly the pieces it produces today.

Right now `MatchGpt2`, `MatchCl100k`, `MatchO200k` and `MatchDeepSeek` each handle their pattern's alternatives in order. An ordinary word therefore first passes the apostrophe check, and in o200k's case a full `CharAt` decode plus the cased-word logic, before its letter run is consumed. `SplitWith` adds more work around every match. When nothing matches, it advances by decoding the character with `CharAt`, even for a single ASCII byte. Each emitted piece goes through `text.substr`, which recomputes offsets and checks bounds we already know are fine.

My plan is a shared front check, used by every family: if `p` holds an ASCII letter, or a space followed by an ASCII letter, return the start of the word, otherwise null. The `end - p >= 2` guard keeps a trailing lone space from reading past the end. When it is a space, `*q` is the space again, so it is not a letter and the check falls through. A space followed by a non-ASCII byte also falls through. This check cannot steal input from another alternative. Contractions begin with an apostrophe, DeepSeek's punctuation-then-letters branch begins with punctuation, and in each family a word may begin with an optional space. For GPT-2 and cl100k, once the first letter is known, the rest is `SkipRun(word + 1, end, kLetter)`, which still walks into non-ASCII letters. For DeepSeek I use `kLetterMark`. I still need to confirm that this is the class its existing word branch uses, and that a space is its only prefix worth fast-pathing.

o200k cannot simply skip letters, because its two alternatives split on case. I skip ASCII capitals. If the run reaches `end` or an ASCII byte, I can decide here. A small letter means the first alternative, so I extend through `kLowerSide` and then apply `OptionalContraction`. Anything else means the capital run is non-empty, since the word's first letter was not lowercase, so the second alternative applies and I apply `OptionalContraction` right after it. If the capital run stops on a non-ASCII byte, that byte might be another uppercase, titlecase or modifier letter, so I fall back to the general path rather than guess.

In `SplitWith` I build the `string_view` directly from the two pointers, and I step one byte for unmatched ASCII. Probably in the same spirit, the recursive `SplitFrom` can build its tail span from data and size instead of calling `subspan`.

Tests should compare the new output against the regex or reference splits on tricky inputs: plain words, space-prefixed words, and a trailing lone space. For o200k they need "HTTPServer", "ABc", an all-caps word at end of input, "DON'T" and "don't", and a capital run followed by a non-ASCII letter such as "ABÉ". For all families they need a space followed by a non-ASCII letter, ASCII words running into accented letters, and input full of unmatched ASCII bytes, so that piece boundaries and gap handling stay identical.